When a session refresh is started while another is still waiting for its answer, the first caller's completion is replaced and never called, so that caller hangs. Every caller should be answered exactly once, on the main queue as now. Callers that ask while a refresh for the same gateway URL is running should share that request. A caller who asks after the API key has changed should not be given the old key's result. It should be answered by a refresh for the current URL.

Today `refreshSessionWithCompletion` stores its completion in the single `refreshSessionCompletionBlock_` and starts the gateway request. `completeSessionTokenRefresh` takes that one block and calls it. A second call made before the first answers overwrites the block, and the header even documents this. The earlier caller is dropped. The second call also starts another request, so two answers come back, and the delegate callback does not say which request each one belongs to.

My plan is to keep a list of waiting completions, each tagged with the gateway URL current at its call, plus the URL of the running request. Only the first caller starts a request; later callers join the list. I could run a request per URL at the same time, but I could not match the answers to them. I could also answer everyone from whichever request returns, but then a caller with a new key gets the old key's result. So I allow one request at a time.

When a request finishes, I answer the callers whose URL matches the one that ran. Callers still waiting are retagged with the current URL, and a new request starts for them. If completion is reached with no request running, I answer everyone. I call the completions outside the mutex, after starting any follow-up request. Starting the request moves into its own helper so it can be reused, and it keeps the rule of never starting from the main thread.

Tests should cover two cases. Two calls for the same URL make one request and both complete once. A call made after a key change completes only after a second request, while the first caller is answered by the first request.